The Win32 UI still uses designer-style names: windows called Form1, Form2 and Form3, and controls such as Button1, Memo1, CheckBox2 and Edit4. When a test or handler reads `app->Form2().Control(EditorControl::Edit4)`, it does not say which window or which field it means, and the reader has to look it up every time. The windows and controls should get names that say what they are: the main window, the task editor, the settings dialog, the add button, the message, the year field and so on. The tests should read the same way, so their intent is clear.

The application object hands out its windows through accessors named after the old form numbers: Form1 for the main window, Form2 for the task editor and Form3 for the settings dialog. The EditorControl and SettingsControl enums are the same, with numbered entries like Button3, CheckBox1 and Edit4 and a comment beside many to say what it is. The classes are still named TForm2 and TForm3. Those comments are the only place that records what each control means, and the tests that check placement at different DPIs quote the bare numbers. I want the meaning to be in the names themselves.

I am renaming the accessors to Main, Editor and SettingsWindow, and the classes to TaskEditor and SettingsDialog. The main window's controls become AddButton, SettingsButton and List. The enum entries get names for what they do, so Memo1 becomes Message, Button3 becomes ChooseFile, Edit4 becomes Year, CheckBox2 becomes ShutDown, and Button2 becomes Cancel in both dialogs. A thinner rename could keep the old names as aliases. But that leaves two vocabularies in place and keeps the numbered names alive, so I am replacing them outright. The enum order has to stay the same, because the control identifiers come from that order and must stay clear of IDOK and IDCANCEL. Only the names change.

Every caller has to follow the rename: the DPI layout test, the MainCommands fixture helpers, and probably other tests and handlers that still need a look. The DPI test should still check the same rectangles and font sizes at 96, such as {10, 14, 237, 17} for the startup check box and {224, 168, 46, 22} for the year edit. The main window's add button should stay 151 by 25 pixels at 96, scaled by DPI. If those expectations do not change and the tests still pass, the rename has not changed the layout or behaviour.